The expert print layout window lets me build a list and print it, but I can't see what the page will look like first. I want a "Vorschau" link next to the other links. It should show the current layout. If I close the preview without printing, I should be back in the window with my settings intact. If I print from the preview, the window should close as done.

The page format and design choices also need to work properly from the keyboard and with screen readers. Arrow keys and accessibility toggles must change the layout just as a mouse click does. The new link must be reachable by Tab.

Today `PrintLayoutWindow` takes four arguments: the prompts, a colour chooser, a print callback and the profile folder. Its only way out to paper is the "Drucken" link, which hands the current `ListPrintOptions` to the print callback. The only preview comes after the printer setup, on the way to printing. The two-way exits in the other dialogs (print or cancel) give no path for "look first, then decide".

I want the preview to be a separate callback, placed between the print callback and the folder. It takes the same `ListPrintOptions` and returns a bool saying whether the user printed from the preview. The code also suggests another option: reuse the print callback and add a preview flag. I'm not doing that, because the window needs an answer back. When the preview was only looked at and closed, the window must stay visible with nothing changed. When it was printed from, the window accepts and closes, and the print callback must not run a second time. A separate callback returning a bool expresses both outcomes cleanly.

The profile test that constructs a second window with empty callbacks then needs one more empty argument. I should check how an empty preview callback behaves, probably as "nothing printed".

In the UI, the link gets the object name "previewLink" and the text "Vorschau". It has to sit in the tab chain with the other controls, so the test listing every control reached by Tab gains that name.

The caller in the main window wiring must supply the preview. From the wiring tests, it should print on the printer chosen in the last setup without asking again. That part lives elsewhere and still needs a careful look there.

While adding this, I'm also fixing the radio groups for page format and design. Reacting to the buttons should follow their checked state rather than only a mouse click, probably via the toggled signal. That way the arrow keys, an accessibility toggle action and a programmatic `setChecked` all update the options and rebuild the field table.

The fixture gains two members: a record of previewed options and a switch for whether the preview reports printing. The preview test covers the following:
- after choosing Portrait, the link text is "Vorschau";
- one click passes Portrait options to the preview and leaves the window visible;
- once the switch is on, a second click closes the window with result Accepted;
- the print callback list stays empty throughout.

The keyboard test needs a shown, active window. With focus on Landscape, Key_Up selects Portrait, and the table drops to 4 rows. Triggering the toggle action through the accessible action interface on "Graustufen" turns colour off, and column 5 reads "Weiß" in all four rows. Setting Landscape and Farbe back with `setChecked` restores landscape colour and 5 rows. That last check pins down that programmatic changes flow through the same path, not just user clicks. The test ends with `reject()` so it leaves no open window behind.